The progress driver reads the system clock on every tick. That costs a lot when a report hands out millions of events, and most of those reads find the 100 ms interval still running. The clock should be read less often. Progress, pumping and abort checks must still follow the clock closely once 100 ms have passed.

Right now tick() calls platform::tickMs() on every call and returns kOk early while now < due_. So every event pays for a clock read, even though an update happens at most every 100 ms. The merge loop in runPass has the same per-event tickMs() check. I want one shared helper, eventstore::ClockGate, whose reached(deadline) reads the clock only on some calls. I use it in both places rather than write a separate counter in each. That keeps the rule in one spot: after the deadline, an update follows within at most ClockGate::kMaxStride events. I state that bound in the header comment. The local `now` goes away, so I still need to check that whatever resets due_ later in tick() doesn't depend on it.

One edge case: with due_ starting at 0, the first update may now wait for a gated read instead of arriving on the first tick. A test should pin the behaviour down with FakeClock and ScopedClock. While the clock stands still, the bar gets no pump at all. After the clock jumps 150 ms, a pump comes within a few events of the jump.